The sources are formatted by hand, and the style differs from file to file. Some preprocessor directives inside function bodies are indented and some are not. Constructor initialiser lists, lambdas and long calls are wrapped in whatever way the author chose. Running the automatic formatter therefore produces large unrelated diffs, and real changes get lost among them.

I want the whole codebase, including the editor, the graphics helpers, the layout header and the review-rendering code, brought to exactly what the formatter produces. Behaviour must not change. After this, running the formatter should leave every file untouched.

Today the editor source follows a hand-made style. The `#if JUCE_LINUX || JUCE_BSD` block in `displayOffersOpenGL` has its directives indented to line up with the surrounding code. The `GLX` attribute vector is laid out as a braced block, one attribute pair per row. The editor constructor lists `AudioProcessorEditor (p)`, `banner (this)` and `processor (&p)` on separate lines. The `placeAt` lambda in `resized` spreads a one-statement body over three lines. The `atRest` condition in `updateLevelMeter` is broken wherever the author thought it read well. Other files do the same kind of thing: `VLPresetButton`'s constructor, the `DrawImageCenteredAt` signature and transform chain, the aligned trailing comments in `EditorLayout`, and the accessor column in the editor header.

The problem is not any single choice. Nothing enforces a style, so every formatter run rewrites these places. Any later change that touches them would carry that noise along. The simplest fix is to accept the formatter's output everywhere, in one pass, as a change that contains nothing else.

I could configure the formatter to keep the current habits instead, for example the indented preprocessor directives and the multi-line initialiser lists. But the existing code is not consistent enough to describe with one set of rules. Trying would mean fighting the tool file by file. Letting the formatter decide, and committing its output, is cheaper and can be checked mechanically.

The risk is that reformatting silently changes meaning, so I need to read a few spots closely. In the GLX attribute list, the order of pairs must stay identical, and it ends with `GLX_ACCUM_ALPHA_SIZE`. The sampling insert must still add `GLX_SAMPLE_BUFFERS` with `multisampling ? 1 : 0`, then `GLX_SAMPLES` with `format.multisamplingLevel`. The formatter now breaks that line between `GLX_SAMPLES` and its value, which hides the pairing but leaves the values the same. I accept that rather than hand-tuning around the tool. The `#else` branch still calls `juce::ignoreUnused (format, multisampling)` and returns true. The `atRest` expression keeps the same six conditions joined by `&&`, only rewrapped. The comments explaining why an idle editor must not repaint stay next to the code. The `#include <GL/glx.h>` guard only loses its indent.

Beyond this file, the same pass covers the image button's `paint`, `VLGraphics::DrawImageCenteredAt`, the layout header's enum and `Place` comments, the editor header's inspection accessors, and the review-rendering code. That last code wraps long `drawImage`, `drawText` and `fromFloatRGBA` calls and moves the lambda bodies of `named` and `norm` onto their own lines. Any remaining files probably need the same treatment so that the rule holds across the whole project, not just part of it. I still need to check that nothing generated or vendored gets swept in.

There is no new behaviour to test, so verification is about showing that nothing moved. The project must build cleanly on the platforms that take the GLX path and on those that do not, and the existing tests must still pass. The review images produced by the rendering code should be identical before and after, since only whitespace changed there. Finally, running the formatter a second time over the tree must produce no changes. That is the property this work exists to establish, and it is worth checking automatically so the code does not drift again.